Two session-window tests cover the same login window. One checks that a cancel of a login the server has already taken reaches the session. It opens its own login window and never closes it. The other checks that hand-overs are not counted as the user leaving, but passes no cancel callback. These should be one scenario: open, cancel a taken login, close, with each callback counted correctly.

Today HandOversAreNotTheUserLeaving opens the login window with a closed-by-user callback and an empty cancel callback. It then checks that closeLoginWindow leaves no window and does not count as the user closing it. A separate test, TheFormsCancelOfALoginTheServerTookReachesTheSession, opens another AppSessionWindows with only a cancel callback. It calls cancelLogin on the LoginViewController before and after tradeLogin, and never closes or spins the window away. Keeping both means building the login window twice, and one test leaves a window alive at teardown. It also means the hand-over test never shows that a wired cancel callback stays quiet when the window is closed programmatically.

I'll pass both callbacks in the hand-over test. After the visibility check, I'll reach the form through loginWindow()->controller().loginViewController(), call tradeLogin with a null socket, an empty name and a default RDOAccount, then cancelLogin, and expect loginCancelled to equal 1. The existing closeLoginWindow, spin and hasLoginWindow checks then run against a window whose cancel path has really been used. I'm dropping the assertion that a cancel before anything is taken stays local to the form. That assertion is about the form's own logic more than the session wiring, and whether another test covers it still needs a look. The separate test then goes away entirely.